The file-identity tests and the names-without-replacing tests each define their own file-level `OnDisk` and `Put` helpers, each with a different folder. When the test sources are built together, for example in a combined build, these same-named helpers can clash or bind to the wrong folder. Each suite's helpers should stay private to that suite, so the sources can share a build.

Right now this file declares `OnDisk` (which builds a path under the "FI" folder on drive C) and `Put` as free functions in an anonymous namespace. The `FileIdentity` fixture calls them from `SetUp`, and the tests probably call them too. The names-without-replacing suite declares the same names, plus `Get`, for its "NR" folder. An anonymous namespace only isolates a translation unit. If the sources are merged into one unit, the definitions probably collide. Renaming each helper per file would work but is clumsy. Making them static protected members of the fixture scopes them to that suite, and `TEST_F` bodies still reach them because they derive from the fixture.

Before moving them, I need to check that no free function in this file calls `OnDisk` or `Put`. `InfoAt` takes a Windows path and likely doesn't, but that needs a look. The same move applies to the other suite's fixture, and `Get` goes with it. The existing tests should keep passing as they are. What matters is that both suites compile together and each still writes to its own folder.